The SPDK simulator's fault injection can only break replies at the transport level or turn them into errors. It cannot return a well-formed but wrong "result". Because of that, nothing tests how `count_controllers` handles an `nvmf_subsystem_get_controllers` answer that lacks a controller list. I want that case testable and pinned to a clear error message.

Today the simulator's `FaultList::add` accepts the kinds error, split, silent, wrong_id, invalid_json, exact_64k and close. `RpcServer::answer` bends the reply for each of these, but none lets a test choose the payload of a successful answer. So the manager test can check a failed `nvmf_subsystem_get_controllers` ("gone" gives -1), but not a success whose result has the wrong shape. I'll add a "result" kind with a free-form "value" param. The server should drop any "error" and set "result" to that value. I'd rather have one generic kind than a special "malformed controllers" kind, because other shape checks can reuse it. The sim_fault doc comment needs "value" listed, and the Fault struct probably needs a json `value` member.

The test injects `{"cntlid": 1}`, which is an object rather than a list. It then expects -1 and a message that begins with "Unexpected SPDK answer: nvmf_subsystem_get_controllers answered without a controller list. Answer: ". It checks only the prefix, because the echoed answer after it may be formatted differently. I still need to confirm that `count_controllers` emits exactly this text when the result is not an array.